When the daemon forwards serial data to the server, one line can hold up the others. If RS-485 has a byte waiting out its long inter-byte gap, data that is already complete on RS-232 is not sent until that gap ends. When both lines carry more than one packet's worth of data, one line can send everything before the other gets a turn. A reply to a server command such as @FWVER can sit behind all of it. Each ready line should take its turn, RS-485 first, and replies should go out within a few packets.

The test cannot see what decides the next outgoing packet, so I still need to read the send loop itself. What I can infer from the behaviour to pin down is this. The daemon probably walks its sources in a fixed order and stops at the first one that is not ready. A pending RS-485 burst, still inside its UartTimeInterval gap, then blocks RS-232 data that could go out now. It probably also drains a busy line completely before moving on, so a 60-byte load split into UartDataMax-sized packets goes out as one unbroken run. Server-command replies, tagged COM_PORT_QYIO, wait behind the serial data.

The fix I want is round-robin over the ready sources, one packet per turn. It keeps a cursor that moves past whichever source just sent. A source that is not ready yet is skipped, not waited on. I prefer this to giving replies strict priority or giving each line a byte budget. Fixed priority would just move the starvation onto the lowest source. A byte budget adds tuning, while one packet per turn is easy to reason about. The tie-break on the first pass should favour RS-485, so the cursor starts there.

There are edge cases. A line whose gap has not expired must not count as ready, and it must not lose its place for good. When its bytes mature, it joins the rotation again. The reply appears only once in the expected order, because it fits in a single packet. After that the two serial lines alternate, and the eighth packet falls to RS-485. The order I expect is RS-485, RS-232, reply, RS-485, RS-232, RS-485, RS-232, RS-485. Any write-failure handling must leave the cursor in a consistent state.

For the test, SetUp has to keep the pty handles it creates, so it can write into RS-485 and RS-232 directly. I need a helper that runs DaemonPass while advancing g_now by one tick per pass, with a bound on the number of passes. It splits whatever reached the server into packets, reading each packet's length from the header, and records the port of each packet's first section. The first scenario sets RS-485's gap to 1000 and RS-232's to 10, and expects RS-232 to arrive first. The second sets both UartDataMax to 10, loads 60 bytes on each line plus a pending @FWVER, and checks the exact order of the first eight packets.